Today the shipped-module tests treat the product's shared loudness block as if other users on the machine (a running host, another test run) could write to it at any moment. Because of that, they poll for up to 100 blocks to find their slot, re-read positions, and save and restore every enable flag. Now the tests get a block of their own, so this defensive machinery only hides real failures and should go. Each test should feed one block and expect its slot right away.

Right now the helper FeedUntilSeen calls `feed` up to 100 times until FindSlotAt sees the fed position in some slot. FindSlotAt reads samplePosition twice through a volatile reference, so a slot rewritten in between is skipped. The AAX test's main creates a ProductBlockGuard that puts other users' enable flags back and removes the block afterwards when the test made it. All of that exists because the block used to be shared. Now POSIX test programs run in a shared-memory namespace of their own, and Windows ones run in the run's own wine prefix under a ctest resource lock. The retry loop can now only mask a module that fails to publish on the first block, so I want it gone.

I'll replace FeedUntilSeen with FeedAndFindSlot, which feeds exactly once and looks up that position. I'll give FindSlotAt a single plain read, and drop ProductBlockGuard, Remove() and the TestChannel include. In this file, I only rename the two call sites and drop the stale comment on the 1.0e12 position. The tests should then pin down that the slot holds the fed position after one block, with loudness near -23 dBFS for stereo and -26 dB for mono.